The client dataset can only hold number-like columns today. A stored field definition accepts just Name and DataType, and opening a dataset builds its row store from nothing but a column count. Text and boolean columns are needed. A text column should carry a Size, meaning the most characters it takes, with 0 meaning no limit. Streamed field definitions should accept that Size and reject a bad one, with an error that names the field. Opening a packet with text or boolean columns should then just work.

At present ReadFieldDef walks an item's properties and knows only Name and DataType, and any other property is an error. The FieldDefs property reader ignores its TLoadContext. InternalOpen makes a TRowStore from m_packetColumns->size(), which only fits a store where every column is a double plus a presence bit. Now that TFieldDef has a Size, and the row store lays out columns by kind (text slots, one-byte flags), both places have to pass more than they do.

For Size I'll add a branch in ReadFieldDef that goes through AssignStoredValue<int> with the load context. That way an int read gets the same handling as other streamed integers and doesn't need separate parsing here, which is why the context now has to be passed down from the FieldDefs lambda. Once all properties are read, I check the def with SizeFault, the same check the packet writer uses. A negative Size, or a Size on a kind that takes none, then fails at load, and the message is "field definition '<name>' " plus the fault text. Doing the check after the loop means property order doesn't matter. It also means the Name check runs first, so the message always has a name.

InternalOpen now gathers each packet column's DataType into a vector and hands it to the TRowStore constructor, which takes a span of types. Tests should pin down the following: a stored definition with Size on a string field gives that Size; a negative Size, or a Size on a non-text field, raises the named error; and opening a packet with string and boolean columns gives a working row store.